When `zeph import --keep-existing` runs against a file whose days already hold entries, nothing changes. It exits 0 with no output at all, so the user can't tell whether the file was read, matched nothing, or was deliberately skipped. The tool should say, on stderr, which day and field it left alone and what value is already recorded there. That explains why nothing changed.

Right now runImportRun writes the plan's problems and notes to stderr, then builds importedLines from the rows that actually change. Rows the plan marks RowState::keptExisting produce nothing, so a run where every row was kept is completely silent. The plan already carries the information I need: each row has a state, a day and an optional target. I'll add a helper that walks plan.rows, picks the keptExisting rows that have a target, and looks up the day in the journal's day list. For each one it emits a line built from a new message template: the date, the field name from targetName, and the value already held, taken from dayValueText. These lines go to stderr after the notes.

Several rows can share a day and target. A file with multiple readings per day is the obvious case, and those rows would repeat the same message. I'll keep a set of (Date, ImportTarget) pairs and report each pair once. Rows without a target, and days the journal doesn't hold, are skipped. Stdout must stay empty so piped output is unchanged. The existing test that runs `--keep-existing` should assert that out is empty, that err is exactly the one 体重 line with the kept values, and that the journal file is byte-identical afterwards.